In our loopback cluster tests, nothing checks what happens when a peer dies after it has already stored a job's data and handed it to its engine, but before any verdict comes back. The risk is that the front moves the job on with its data gone, or mishandles the loss, and sends the client a clean verdict for infected content. We want coverage guaranteeing that in this case the client either receives the correct infected report from a cured job or a clear disconnection alarm, never a wrong clean result. This should hold over both plain and TLS links.

The cluster suite today covers a front without an engine placing a job on a peer, that peer failing while it holds the job, and the job being cured on another peer and read back. It also checks that a peer without engine processes never takes a job. It does not cover the later failure point, where the peer has already stored the data and asked its engine before it dies. That window matters because whatever the peer keeps may be gone with it. If the front then treats the missing data as empty, a clean verdict for infected data could reach the client. I probably need to look at the redirect path on the front to see what it does with data the dead peer already took.

The test sets up two engine peers and a front that first knows only `first`. It waits for `remote_forks` to reach 4, then adds `second` through `set_peers` and a new config revision and waits for 8. That way the job is sure to land on `first` while `second` is ready to take it over. I set the engine delay on `first` to 600000 ms so it stores the data and then never answers. I submit `infected(200000, 4)`, wait until `first.engine->serials()` shows one request, and kill the node. Waiting on the serials, not on a timer, pins the kill to the exact window after the data is stored.

I accept two outcomes, because both are correct behaviour and the test should not fix which one the implementation picks. If the answer is a SCAN_RESPONSE, it must report exactly one virus. Otherwise it must be an ALARM with `EC_LINK_DISCONNECTED`. A clean response fails the test. At the end I send RESET for job 1 so teardown can check that no node still running is left with a spool file. I also update the header comment to describe this scenario.